The end-to-end tests wait on fixed, hand-picked timeouts that differ from file to file and call to call: 10 seconds here, 15 there, 5 or 2 or 3 elsewhere. On a slow or heavily loaded machine (sanitizer builds, busy CI runners) these limits fire before the program under test has had a fair chance, so the tests fail spuriously. I want every "this must eventually happen" wait in the test suite to use one shared limit that can be scaled for slow environments, so failures mean real hangs rather than a busy machine.

Today the sound end-to-end tests hard-code their waits. The session setup accepts the phone's TCP connection with Millis(10000), end() waits for olvane to exit with Millis(10000), the speaker test polls the recording for up to std::chrono::seconds(15), and the microphone and mic-play tests loop against a 15-second deadline while reading media data with 2000 or 3000 ms per read. Other test files follow the same pattern with 5000 ms or 2000 ms. None of these numbers is principled. They are guesses that hold on a quiet developer machine and fail when the host is slow.

The cause is spread across every call site, so the fix belongs in one place. I'm adding a small TestTime.h helper, testsupport::deadline(), that returns the single longest wait for something that must happen. It can then be stretched centrally, for example from the environment, without touching tests. I could raise each literal instead, but that keeps the inconsistency and just moves the flake threshold. Defaults on OlvaneProcess::waitExit, run, waitForOut, waitForErr and waitUntilReadingPipe switch to testsupport::deadline(), so end() and the other tests can call waitExit() with no argument. The shared kWait in the control tests becomes an inline const computed from the same helper. It can no longer be constexpr if the value is decided at run time. The per-read Millis(2000)/Millis(3000) arguments to phonepeer::readMediaData are dropped, which probably makes that helper fall back to its own default. I still need to check that the default is wired to the same deadline and not some short constant.

There is one edge to keep in mind. The loop deadlines in the microphone tests are computed as Clock::now() + testsupport::deadline(), and each readMediaData inside can now also wait up to a full deadline. So the loop can overrun its nominal bound by at most one read. That is acceptable, because a read that times out fails its ASSERT_TRUE immediately anyway. The poll interval of Millis(50) in the tone test is a pacing value, not a limit, so it stays literal. Timeouts that are expected to expire, such as checks that something does not happen, must not be switched to the long deadline, or those tests would become needlessly slow. I'll leave any of those alone.

The existing assertions already pin the behaviour: the tone is heard for at least 0.9 s near 1000 Hz, and the mic PCM arrives in 2048-byte chunks. They should pass unchanged on a fast machine. The real test is that they also pass under a scaled-up deadline on a slow runner, and that a genuine hang still fails once the deadline runs out.